With the Full connection type and several hundred boxes, the last pairs of boxes can lose their connection in the shipped overlay. Software rasterisers may cap how many loop iterations one pixel gets, so the pair loop can stop early. With 400 boxes, every pair up to the final one, (398, 399), should still be drawn and should match the reference model.

The Full topology visits every pair of boxes. That is quadratic, so with 400 boxes one pixel walks a very long nested loop. Some software rasterisers cap the iterations of a single invocation, and past that cap the later pairs are probably skipped without any error. The existing SequentialOf512BoxesClosesTheLoop test pins down the end of the sequential chain. Nothing yet checks the tail of the Full pair loop, and the shader's pair iteration still needs a look to make sure it does not depend on a long per-pixel loop.

For the test I stack 398 boxes at one centre, because coincident pairs draw nothing. Only pairs that involve boxes 398 and 399 then put lines on screen, and the very last pair visited draws a distinct arc. With arrows on and a solid frame, I compare against makeScene within kCoverageTolerance. A model comparison alone could pass if both sides dropped the pair, so I also sample the midpoint of the 398–399 curve, using connectionCurve and curvePoint, and require alpha above 0.5.